The battle frame and several other windows set their colours, borders and fonts through a separate style sheet string on each widget. That styling is scattered, hard to keep consistent, and works apart from the rest of the game's look. We want the same colours, borders and bold or small text as today, applied through one shared way of styling, so every window follows the same rules. Separately, the monster pictures in the battle frame should not be rebuilt on every tick while the same monster stays in a slot.

In the battle frame constructor, every styled widget carries its own style sheet string. The monster pictures have a beige fill and a tan border. The portrait has only a brown border. The monster captions, the path and the map name are bold in their own colours, and the figures line is a muted colour at 11px. Other windows do the same, such as the shop hints and descriptions, the enhancement page and the creation dialog. I want all of them to go through the shared helpers in game_style.h. SetBox gives a fill (or Qt::NoBrush) and a border colour, with an optional width and corner. SetInk gives the text colour, an optional bold and an optional pixel size. The colours stay the same hex values, written as QColor, so nothing should look different.

I choose the helpers over keeping the sheets and only sharing the strings, because a style sheet on a widget takes over its painting and sits outside whatever the game style sets up. If one window keeps a sheet and another does not, the two drift apart, which is the whole problem. I leave the object names alone, because other code may still look widgets up by them. One detail is padding: a sheet's padding has no counterpart in SetBox. The other windows use setMargin for it, but none of the labels in this frame had padding, so there is nothing to carry over here.

The monster refresh is the second part. For each slot it currently calls art_.monster with the picture name, caption, label size and device pixel ratio whenever either name is set. It then compares the result's cacheKey with the label's current pixmap and skips the slot if they match. This still asks for the art on every tick for every slot. Whether it actually skips depends on art_.monster returning the same cached pixmap and on the label's pixmap() keeping the same cacheKey. I would rather not rely on either. Instead, I keep the last (picture, caption) pair shown in each slot. I compare the pair with the display state and skip the slot when it is unchanged. Only when it changes do I update the remembered pair, then clear the label or set a freshly drawn pixmap.

This needs a new member, shown_monster_, in the header: one pair per slot, kMonsterSlots long, using the same string type as MonsterDisplay's picture and caption. At start every pair is two empty strings. That matches an empty display state, so a slot that starts empty is skipped. This is fine only because the label starts with no pixmap. That should hold, but it is worth checking that nothing sets a placeholder picture in the constructor.

One edge case needs a look. The new key does not include the label size or the device pixel ratio, and the old comparison took both into account indirectly. If the window moves to a screen with a different ratio, or the picture size can change, the slot keeps its old pixmap until the monster changes. Today the size is fixed at kMonsterPicture, so only the ratio matters. If that case should redraw, the remembered pairs have to be reset on a screen change. I will check whether anything else already forces a redraw there.

Tests should cover several cases. Calling refresh twice with the same monster leaves the label's pixmap untouched and calls the art only once. A new caption or picture name draws again. Going from a monster to an empty slot clears the label. Going from empty back to the same monster shows it again. For the styling, a quick check that the labels' text colour and boldness, and the boxes' fill and border, match the old values would catch a mistyped colour.